In the maintenance window, keyboard users cannot work through the steps in a sensible order. The window should open with focus on the period-end date. Tab should then move to the date's check box, then the archive button, and on through each page's steps in order, ending at close.

Today the constructor builds the date editor m_date, its check box m_useDate, the page area, the numbered step buttons and close. It wires their clicks but sets no focus and no tab order. So the window opens with focus wherever Qt puts it, and Tab follows creation order. That order probably does not match the way the steps are meant to be done. The existing test only gets to the archive button by calling setFocus on button(1) directly, which hides the problem.

I will keep one array of widgets in the intended order: m_date, m_useDate, button(1), pages, buttons 2 through 7, then close. A loop calls setTabOrder on each pair of neighbours, so the order is readable in one place rather than spread over many separate calls. After that, focus goes to m_date.

The test should show the window and wait for it to become active, then check that focus starts on the widget named "DateEnd". A date editor may take several Tab presses to move through its day, month and year sections, so the test presses Tab until focus leaves the date, up to a fixed limit. It then expects "UseDateEnd", and one more Tab should reach button(1), which takes Space.